When the update progress dialog is destroyed while a download is still running, for example because the program ends on a signal, the destructor just waits for the worker thread. That can hang shutdown until the transfer finishes. A mid-download teardown should abort the transfer and exit promptly.

Today the CPrgsDlg destructor checks m_worker and calls wait() on it. The download runs on that thread through the HttpGetToFile path and takes its settings from HttpGetOptions. The options carry the required origin and a progress callback that queues SetPos onto the dialog. Nothing lets the dialog stop a transfer that is already running. So when the dialog is torn down mid-download, for instance when the program ends on a signal, wait() blocks until the whole file arrives or the connection fails.

I'll keep an HttpTransfer owned by the dialog in m_transfer. I create it fresh in startDownload and pass it through options.transfer, so the worker has something it can be told to abandon. The destructor then calls Cancel() before wait(). The m_worker check should also guarantee that m_transfer exists, because both are set by startDownload. Probably HttpGetToFile has to poll the transfer's cancel state; I still need to check that it does.

There is a subtle point about declaration order. m_transfer sits after m_worker, so it is destroyed first. The explicit wait() in the destructor is what keeps that ordering safe. The class comment should mention the cancel-on-destroy behaviour.

A test should destroy the dialog while a slow download is in progress. It should assert that destruction returns promptly and that the result is not IDOK.